The JSON reader that turns a scenario file into its tree of nodes builds each value in a roundabout way. A private helper makes a blank node, fills in its kind and number, and then the callers patch the text or line on afterwards. This is spread over several callbacks and is hard to check at a glance. I want every parsed value, scalar or container, to be built as one complete node where it is made. Parsing must stay exactly the same, so every existing scenario still reads as before.

Today each scalar callback except `null` and `binary` calls `make(kind, magnitude)`, which default-constructs a Node and sets two fields. `number_float` and `string` then assign `text` by hand, and the container-start path calls `make(kind, 0)` before setting `line`. `number_integer` builds either a Negative node holding `0 - static_cast<uint64_t>(v)` or an Unsigned node. That duplicates what `number_unsigned` already does. No callback is wrong, but the helper hides which fields a node really ends up with.

I plan to drop `make` and brace-initialise the Node directly, in field order: kind, line, magnitude, key, text, items. Scalars get line 0 and an empty key, which I still need to confirm matches what a default Node gave them before. Floats keep their source text, and strings move theirs in. Containers get `line()` at construction, and the key is still taken from `key_` afterwards when the parent is an object. For a non-negative integer I forward to `number_unsigned`, so that case has a single path. I prefer this to adding more parameters to `make`, because a three- or four-argument helper is no clearer than the initialiser itself. This approach relies on Node staying an aggregate with its members in this order. If anyone reorders or adds a field, every site breaks or shifts quietly, so I'll check the struct's declaration.

The negation stays in unsigned arithmetic, so the most negative 64-bit value still gives the correct magnitude. A test should pin down booleans as 0 or 1, zero and positive integers, negatives including the minimum, float text kept verbatim, strings, object keys on nested nodes, and the line numbers recorded for arrays and objects.